The icon painting code draws a connection kind's letter in two places: the round connection badges (such as device poll) and the square connection tiles (such as ConnPoll and ConnStrobe). Each place has its own identical copy of the font, size and pen setup. If someone adjusts the letter styling in one place, the badges and tiles drift apart. I want a single definition of how the letter looks, so both icon families stay identical. The rendered icons themselves should not change.

Right now `Connection` draws a gradient-filled ellipse and `ConnectionTile` draws a flat rounded rectangle. After its shape, each one builds a bold `QFont` with its own copy of the same code. The pixel size is 10 when the letter string has more than one character and 16 otherwise. Each then sets a white pen and draws the text centred in the 0,0 to 32,32 rectangle. The two blocks are identical. That is the whole problem: the styling is duplicated, and a later tweak to one copy would not reach the other.

I'll move that block into a small free function that takes the painter and the letter, and call it at the end of both `Connection` and `ConnectionTile`. I prefer this over making one function draw both shapes behind a flag. The shapes differ in their brush (gradient versus solid) and in their outline (ellipse versus rounded rect). Folding them together would tangle the code. The main part that is genuinely shared is the letter, so that is the only part I pull out. The helper must be defined before `Connection`, which comes earlier in the file than `ConnectionTile`, so both can see it.

The helper changes the painter's font and pen. The old inline code did the same, and nothing runs after it in either caller, so behaviour is unchanged. The size threshold stays at `letter.size() > 1`, so multi-character labels still get the smaller 10-pixel font.

No callers change, because `DevicePoll`, `ConnPoll`, `ConnStrobe` and the rest keep their signatures. A useful test renders a few of these icons, including one with a multi-character letter if any exist. It then checks that the pixels match those rendered before the change, for both the round and the tile variants.